Playback of a recording always advances at one frame a second, and nothing lets the user change that. Long recordings are slow to review, and some users want to step more slowly. Users should be able to pick a playback speed from the context menus of the play buttons in the main window, the big display and the dashboard, and from the "Вид" menu. All of these menus should show the same choice. A playback that is already running should take the new speed at once, and the choice should be kept in the settings file and restored at the next start.

Right now Program owns a QTimer as a plain member, sets its interval to 1000 once in the constructor, and connects its timeout to playback_->Step(). The relay's start_playback_timer and stop_playback_timer callbacks just start and stop that timer. The speed is fixed in two ways: the interval is a constant, and the QTimer is built into the object. Because of the second, a test can only exercise playback by waiting in real time and cannot check that steps land on exact intervals.

I'm replacing the QTimer with a PlaybackTimer interface. ShellOptions gets a pointer to one that a test can supply, for example a manual timer on a clock the test moves. When that pointer is null, Program creates its own QtPlaybackTimer and keeps it in own_playback_timer_, and playback_timer_ points at whichever timer is in use. A supplied timer has to outlive the program, and the test fixture must reset it only after EndProgram. The step callback is registered once through OnStep, which replaces the QObject::connect. Starting now passes PlaybackInterval(settings_.playback_speed), so each start reads the speed currently in the settings. I'm not storing a fixed interval on the timer. That would be one more copy that has to stay in sync, and this way a new choice takes effect at the next start without any extra wiring.

The settings gain a playback_speed under [Param]. LoadSettings calls ApplyPlaybackSpeed after ReadSettings, so the menus show the loaded speed and a running playback switches to its interval. WirePlaybackSpeed builds the menu groups and has to run after RunCreationSteps: the plug-in entries follow "Байты протокола" in "Вид", and the speed entries come after them. I have to check what happens when LoadSettings runs during window creation, before speed_menus_ is filled. The list will be empty then, so ApplyPlaybackSpeed should handle that gracefully, and WirePlaybackSpeed should apply the speed itself once the menus exist. Tests should check three things: each speed steps exactly at its own interval from the press of ">", never a millisecond early; all four menus agree on the checked entry; and the choice survives a restart.